Switching the current gadget list to another window loses the first window's state. The gadget list and its nesting of open containers should be remembered per window, so that switching back continues where that window left off. Code that dispatches through a gadget's kind should also not crash when a gadget has no kind or an empty slot.

Today the header has a single global gadget_state record, and switch_gadget_list changes which window new gadgets go into. Nothing keeps per-window data. So the list and the container stack that belonged to the previous window are probably overwritten when another window becomes current. Slot lookups also index record->kind->slots directly, which breaks when kind is null. My plan is to give each window that has been a current list its own gadget_list_record, stored in a window property named "TL_GadgetStack_<module instance>". The record holds the saved list, the container stack with its depth and capacity, and the previous window procedure, because gadget_list_procedure subclasses the window and has to chain to that procedure and clean up.

Keying the property by module instance lets two modules using the library share a window without conflict. A per-window property fits better than a global table because the window's own lifetime governs it. gadget_list_of returns the record, probably creating it on first use with a stack of container_stack_capacity entries that grows when it fills. kind_slot puts the null check in one place. I also declare gadget_lock for thread-safe builds, though this build never takes it. Tests should switch between two windows, each with nested containers, and check that depth and parent come back correctly. They should also check that the record is freed and the procedure restored when a window is destroyed.